This test file has its own private helper for building a score of N empty bars across a given number of staves. Other test files probably need the same fixture, and keeping a private copy in each one lets them drift apart. The test should build its empty scores through one shared fixture so every suite makes them the same way.

Right now the anonymous namespace holds a local `score(bars, staves)`. It constructs a `clsSyncMaatGroep` with a `clsCalcMaatSync`, asks for `bars` sync-bars, and sets every one to `staves * clsSyncMaat::kVoicesPerStaff` maten. `newDocument()` calls it with 10 bars and 2 staves. The `ALineOfNoBarsDrawsOnlyItsBeginning` test calls it with 0 bars to get a score that has nothing in it. I'm moving this construction into a shared test utility named `emptyBars`, probably in the `vl::test` namespace that this file already imports. The local copy goes away, so it can't shadow or disagree with the shared one.

The shared helper has to behave exactly like the local one, including the zero-bar case. The no-bars drawing test depends on that and expects `RedrawEx` to return 0. I still need to check that the header declaring `emptyBars` is included here and that its parameter order is (bars, staves). Any other test files with their own copy should switch to it too. The existing assertions cover the behaviour, and a small direct test of `emptyBars` could check the bar count and the maten per bar.